Several test and benchmark sources are no longer laid out the way the project's formatter would lay them out now. The line width seems to have been widened. Bring them back in line so a formatting check passes and later diffs carry no unrelated whitespace churn.

In the pty history test, the expectation on the single "changed" entry, with key IDC_GRENZWERT going from 11.20 to 8.00, is wrapped over two lines. At the width the formatter seems to use now, it fits on one. The files that change alongside show the same pattern. They have printf arguments, string concatenations and QJsonObject initializers that are wrapped earlier than needed, and a few constructs the formatter now breaks differently, such as a chained call split per member and a lambda body expanded onto its own line. So the cause is probably a config change, and the fix is simply to rerun the formatter over these sources instead of adjusting each line by hand.

No behaviour changes. Every value, key and argument order stays the same, including IDC_GRENZWERT, the 24 records, and strings like "NOT MET". No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for these files. Other sources probably need the same pass, and that still needs a look.